The auto-turn demo-run test checks the physio orders on the squad screen but never checks the scouting orders. A regression in scouting orders from the auto turn, or in how they show up in the scouting screen, would go unnoticed. The wanted outcome: the test opens the scouting screen after the run and confirms that it lists the order the auto turn drew.

Today demoRunGivesTheClubOrders runs the auto turn in demo mode. It then opens the squad screen, checks the refused physio message and the empty PhysioPlayer slot, and saves a screenshot. It stops there, so the auto-scouting side of the run never reaches a screen. I want to extend the test along the same path a user would take. The test clicks BtnReturnToMain on the squad form and BtnScouting on the MainMenu instance, then waits for the Scout form to be exposed. It finds the lstScoutedPlayers list widget and asserts that it holds exactly one entry containing "Lee Park". That is probably the player the demo data leads the auto turn to draw. I still need to confirm this against the fixture and the random source the test uses.

Working through the real UI, rather than reading ScoutPlayer straight from the state, also checks the wiring between the state and the form. Expecting a count of exactly one guards against stale or duplicated entries. I also save a screenshot, as the squad step does. This needs the Scout form header included. I also need to check that the Scout form is a singleton reachable through instance(), like MainMenu.